The Edit and Game menus take their enabled state from history questions asked one at a time. Whether a command is on can only be checked through the window, and no single answer says which commands an active game, a running replay, a finished game being watched or no game at all should offer. I want one plain description of the menu state, derived from the game and its move history and comparable as a whole, so that every menu entry and toolbar button follows it and tests can pin it down without the GUI.

Today the history test only asks the transaction log about its ends through UndoPossible, UndoAllPossible, RedoPossible and RedoAllPossible. Those answers are correct, but the mapping from them to what the user can click probably lives in window code. The flags that depend on more than the history are covered nowhere: a replay holding back Undo and Redo, a watched finished game losing Snapshot, and an inactive game disabling everything.

I want the session's menu object to return a value type from its update call, taking whether a replay is running, with one boolean per command group: restart, snapshot, replayAll, undo, undoAll, redo, redoAll, and probably one for undoing to the snapshot. It has to be an aggregate with defaulted equality, so a default-constructed value means nothing is enabled and tests can build expected values with designated initializers. Comparing the whole value rather than probing single flags catches a flag that turns on by mistake. The per-command enabling table in the window tests then reads from this state, plus whether a solution is playing and whether Stop applies, and the window's refresh has to feed it from the same call.

The test walks the history. An idle active game offers only restart and snapshot. One move adds replayAll and undo, and a second adds undoAll. Passing replaying=true keeps restart, snapshot and replayAll but drops every undo and redo flag. After one undo both undo and redo are on. After undoing both moves only redo and redoAll are left, with replayAll still set. Redoing everything still has to restore the counters. Setting gFinishedView clears snapshot, and clearing gGameActive must give an all-false state.